Several test files each repeat the same steps to read what the log writes to standard error: point the log at stderr, capture it, run the code, collect the text, then silence the log again. Several also concatenate a capture's texts by hand. The log output tests should use one shared way to do both. The change should also fold small one-assertion tests into related tests, so the suites are shorter and easier to keep consistent.

In the log output tests, RawPieceIsCutAt1023Characters switches the log to LOG_TO_STDERR, captures stderr around a log_raw call with 2000 'x' characters, and resets to LOG_TO_NOWHERE before checking that exactly 1023 'x' come out. The string utility, OvStr statistics and ini tests repeat this same sequence. The string tests even keep their own helper, captured_raw_output. I am lifting that helper into the shared test support as log_on_stderr, taking a std::function. The 1023 test then becomes a single expectation, and the string tests' local copy and its functional include can go. The shared helper must still reset the log to LOG_TO_NOWHERE after capturing, so later tests start silent.

RawLineAddsOneNewline only checks that log_raw_line("n=%d", 5) produces "n=5\n". I will fold it into PiecesAreCollectedUntilTheLineEnds and call it after the collected line has ended. That way the test also shows that a formatted line arrives as its own output after the earlier pieces have been flushed: the capture should hold exactly "abcdef\ngh\n" and then "n=5\n".

I will also add a joined() helper to LogCapture for the tests that concatenate texts by hand.